The status bar line that reports a finished check has three problems. Its time includes however long the user spends answering the merge prompt, so a quick check can look slow. Its numbers are not localised: counts have no digit grouping, the seconds always use a dot, and the wording is always plural, giving "1 critical lines" in English and wrong forms in Czech. And once the user moves through a menu, commands without a status tip wipe the result. The line should time only the check, read correctly in the user's language and survive menu browsing.

Today TlZkontrolovatClick starts a QElapsedTimer, runs the CheckRun through safeCall and passes clock.elapsed() to showRunResult. Any modal prompt raised during the run, such as the merge prompt, is counted in that figure, so the seconds reported partly measure how long the user took to answer. showRunResult then writes straight to statusBar()->showMessage: QString::number for the seconds, raw integers for the pixel and fault counts, and fixed plural wording for all of them.

For the timing, I'll wrap the run in a scope that holds a TimedDialogs object. I expect it to total the time spent waiting in dialogs opened while it is alive, and I still need to confirm that against its code. I subtract waitedMilliseconds() from the elapsed time inside that scope, before the object is destroyed. I prefer this to stopping and restarting the timer around each prompt, because the prompt is raised deep inside the run and this window cannot see it. Accounting at the dialog layer catches every prompt the same way.

For the text, the seconds go through QLocale().toString with two decimals, so Czech gets a comma. The counts go through countText and choose their form through tr's plural argument, using pluralCount, both from services/Counts. Critical and unmatched lines each get their own plural-aware string, joined by a translatable "%1, %2" so a language can choose its own separator. The pixel sentence takes pluralCount(pixels) as well. I'll fill all three placeholders in one multi-argument arg call, so a digit-like sequence in the seconds or the faults text can't be read as a placeholder. English plural forms probably come from a translation the program installs at startup. The look tests will need to install that too, before any other language.

For the menus, QMainWindow shows every StatusTip event on the status bar, and an empty tip clears the temporary message. I'll override TForm1::event so that an empty tip puts back the stored result instead, and pass every other event, including real tips, on to QMainWindow::event. That means the result has to be remembered. All three outcome messages, including "did not start" and "stopped on an error", will go through one showRunResultLine helper that stores the line in m_runResult before showing it. Before any run m_runResult is empty, so restoring it clears the bar just as before. Giving every action a status tip would also stop the clearing, but it would not survive the next action added without one.

Some edge cases. A count of exactly one must take the singular, and Czech needs separate forms for one, two to four, and five or more. Grouped thousands in Czech use a non-breaking space. A cancelled run keeps its own sentence, which also needs the plural form. Other places that format counts, like the summary window's pixel column and the "too many lines selected" message, should use the same grouping, and that probably affects their tests.

Tests should pin the English and Czech sentences for one, two to four, and thousands. They should match the seconds by pattern, because the time varies, and check that the decimal separator follows the language. The look tests must reset the default locale in cleanup. A second test should run a check, open the Tools menu, hover over RecheckOnSave, which has no tip, close the menu with Escape, and confirm that the status bar still shows the same result.